Matrix–vector work in the model runs one weight row at a time, or at best one row against a handful of tokens. During decoding every weight byte is loaded for a single token and feeds only one dot product. Prompt processing has the matching waste on the activation side. We want the common formats (F16, BF16, Q4_0/1, Q5_0/1, Q8_0) to process several weight rows together against up to the existing multi-token limit, so loads are shared both ways. Results must not depend on the token count, and loading from an uncopied file mapping must keep working.

Today multiply_rows has two paths. If the weight has a multi kernel and there is more than one token, it takes tokens in groups of up to kMaxMultiDot, and each weight row is dotted against that group. Otherwise it calls the per-row dot. So each activation load feeds exactly one row. For a single token there is no sharing of any kind. The weights sit in the WeightArena, which copies them in and then immediately mprotects them PROT_READ inside the copy routine. After that their layout can never be changed.

The kernels side now offers a panel interface: kPanelRows rows at once against up to kMaxMultiDot activations. out[j * kPanelRows + r] is row r dotted with token j, and panel_kernel reports whether the type needs pack_panel to rewrite each panel in place first. I'll add a panel pointer and a packed flag to Weight. The loader sets them only when rows % kPanelRows == 0. multiply_rows then takes a panel path first: it steps r0..r1 by kPanelRows, tiles the tokens by kMaxMultiDot, and scatters each token's kPanelRows outputs into y. This path needs r0 to be panel-aligned. Blocks are handed out in kRowBlock = 16 rows aligned to 16, so a static_assert that kRowBlock is a multiple of kPanelRows covers it. The last block of a weight also has to end on a panel boundary, which rows % kPanelRows == 0 ensures.

Packing rewrites weight bytes, so it can only happen in memory we own. I'll split the arena's protection out of the copy into a separate seal(), and make data() writable. After the weights are moved into the arena, I pack every packed weight in parallel, one panel per unit, then seal. When copy_weights is off, or there are no tensors, the weights still point into the file mapping. In that case I must clear panel and packed on packed types so they fall back to the plain kernels. Unpacked panel kernels such as the float formats can stay, since they read the plain layout.

Each matrix must be packed exactly once. A tied output shares the embedding's data, so packing both would scramble it. I'll add all_weights(), which lists tok_embd, output only when it is not tied, and the seven per-layer matrices. The tied output then gets its final Weight by copying tok_embd after packing, so it picks up the right panel and packed state.

The embedding lookup reads one raw row by token id. If tok_embd is packed, that row is no longer contiguous. So in run_layers I find the row's panel, call unpack_panel_row into a thread_local scratch buffer, and then dequantize_row as before. The unpacked path stays unchanged.

Tests belong with the kernels. For each type the CPU supports at Avx512, packing must change the bytes, and unpack_panel_row must give every original row back exactly. Every (row, token) result must be bit-identical at every token count from 1 to kMaxMultiDot. Results must be close to the scalar vec_dot within a bound scaled by magnitude. Unpacked formats must match the Avx512 single-row dot exactly. Row lengths should leave a tail (1000 for the float formats) and an odd number of blocks (1056 for the others). On the model side, decoding one token and decoding a batch should probably still give matching logits, with and without copy_weights.